The per-channel noise seeding and the tone start-phase computation each carry their own copy of the same SplitMix64 mixing of seed and channel. The two differ only in the constant added. I want one shared definition so the two cannot drift apart, while every channel keeps producing exactly the values it does today.

Right now ChannelRandomState packs the seed into the upper half of a 64-bit value, using seed + 1, or 0 when there is no seed. It puts the channel in the lower half, adds 0x9e3779b97f4a7c15, and runs SplitMix64's finaliser. StartPhase does the same thing, but adds 0x632be59bd9b4e019 instead, and its comment says that constant is what keeps it apart from the noise seeds. Because the logic is duplicated, anyone who touches the mixing has to change it in two places.

I'll pull the common part into a ChannelSeed(seed, channel, salt) helper, declared in the header next to StartPhase. The salt becomes a parameter rather than a second copy of the code. Each caller passes its existing constant. ChannelRandomState still reduces the result modulo kMaxSeed + 1, and StartPhase still takes the top 53 bits. A test should pin exact outputs so the results don't change: for example, a few seeds with the no-seed case included, and a few channels for each. It should also check that noise seeds and phases for the same channel still differ.